The setup library's INF reader has no call that returns a single field of a line as one string, with %strings% substituted and field 0 as the key, the way Windows' SetupGetStringField does. The installer has to read multi-string fields just to measure paths. Ports of installer code expect the standard call and its usual buffer-size and error behaviour, so it should be available.

This header declares the ANSI forms of the setup calls and maps each plain name to its A form with a macro. Line text, multi-string fields and integer fields are covered, but a single string field is not. So the Excel section check asks SetupGetMultiSzFieldA for a size and compares it against MAX_PATH + 1, which is indirect. I'll declare SetupGetStringFieldA next to the other field readers, with the Windows signature (PDWORD RequiredSize), and add the SetupGetStringField macro so callers written against the unsuffixed name build.

The implementation should return field 0 as the key, and fail with ERROR_INVALID_PARAMETER for a line without a key or an index past the last field. It should substitute strings, and it should report the size including the terminator through the same path line text uses, so a short buffer fails with ERROR_INSUFFICIENT_BUFFER. The installer can then read fields by asking for the size and then the text. Tests should pin fields 0, 1 and 2 of a substituted line with exact sizes, a too-small buffer, an out-of-range index, and field 0 on a keyless line.